When the drawing layer issues a GL call that the driver refuses, nothing reports it. The error stays in the GL's queue until some unrelated code calls glGetError, so the failure shows up in the wrong place, if it shows up at all. I want an opt-in mode in which the layer watches for GL errors during its own work: draws, clears, picture copies and depth reads. It should keep the first error it sees, together with a plain description of the step it followed, so a caller can fetch it after a flush. Fetching it should clear it. With the mode off, nothing should change and the layer should make no extra queries.

Today the layer calls GL in several places: drawBatch issues one glDrawElements-style call per run, clear sets the clear colour and clears colour and depth, copyPictureToTexture copies rows with glCopyTexSubImage2D, and readDepthRows reads depths with glReadPixels. None of these look at glGetError. If the driver rejects something, for example a draw after a viewport with a negative width, the error flag just stays set. Whoever queries next gets the blame, and the pass that caused it is lost.

I will add an off-by-default switch on the Layer struct, plus a small helper that, when the switch is on, calls glGetError after each of those passes. It records only the first non-zero error and a short string naming the pass, such as "a draw call" or "the clear". Checking after every pass could cost time, since glGetError can stall, and that is why it is opt-in and the helper returns early when the switch is off. Keeping only the first error matters because later errors are often knock-on effects. Storing a const char* to a string literal keeps it cheap, with no allocation. A logging-on-error design is another option, but handing the caller a value lets tests and tools decide what to do with it.

There are two edge cases. The first is turning checks on while some earlier error from outside the layer is still pending. checkErrors should drain it once with glGetError when it switches from off to on, so that error is not blamed on the layer. The second is take semantics: takeFirstError returns the code, optionally writes the place through a nullable pointer, and then resets both to zero and "". A later clean flush should then report 0. The public header probably needs declarations for checkErrors and takeFirstError. I still need to look at that.

The test should turn checks on, set a viewport with a negative width, draw a quad and flush. It should then expect GL_INVALID_VALUE attributed to "a draw call". Next it restores the viewport, flushes again, and expects 0, which proves the take cleared the record. Finally it switches checks back off.